The large scratch and output buffers in the FFT filtering path are allocated fresh and then first written inside the parallel loops. That probably pushes page-fault cost into the worker threads and makes filter time uneven. I want this memory made resident up front, with results unchanged.

Today the workspace constructor creates `work`, one `columns` matrix per slot and, when `shape.bands > 1`, a `halo` buffer. `kernel_spectrum` allocates `spectrum` with `layout.frequencies()` rows and `shape.p` columns of CV_64FC2, then fills it through `in_parts` across slots. Untouched allocations this large are probably mapped lazily, so the first write to each page faults inside the parallel strips. There the kernel likely serialises the work and skews the timing. I'll use a shared helper from a new fresh_memory header that touches the pages right after allocation. Plugin code can call it on its own `pixels` and `alpha` buffers too. I'll apply it only to `work` and `spectrum`. The per-slot `columns` are small, strip-sized and reused, so they probably aren't worth the cost. I could switch to `cv::Mat::zeros` instead, but that implies zeros are required and hides the real intent.

The helper has to cope with empty or non-continuous matrices. A test should pin down that filtered output stays bit-identical, since every element is overwritten anyway.